Today, expanding an archive puts each verified file over its target as soon as it is ready. If the setup's installation fails partway, the target tree ends up half new and half old, and nothing can put it back. The setup needs all of an installation's files to land at once, or none of them. For that, the expander must be able to finish every file without renaming any over its target, name its temporary files in a way the installer can later find again, and report every folder it creates so those folders can be removed if the run is undone.

Right now, once a temp file is written and verified, ExpandArchive either renames it straight over the target or queues it in `replacements` when `x->Existing != -1`. The temp file comes from `folder->CreateTempFile`, which picks its own name, so anything outside the expander has no reliable way to find it again. Folders come from two places in `TargetFolders::Reach`: `MakeDirectoryPath` for a missing root, and `folder->Enter(level, true)` for a missing level. Nobody outside learns about either. An installer that wants all-or-nothing behaviour therefore has nothing to record.

I'm adding an optional stage pointer on TCompress, `Stage`, which is null by default. When it is set, three things change. First, the temp file's name comes from the stage through `TempNameFor`. The file is then made with `Folder::CreateNewFile`, which is exclusive and on POSIX does not follow links, so the stage's chosen name is the file that actually gets written. Second, each folder creation is announced through `FolderToCreate` just before it happens, for both the root path and each `folder->Path() + level`. Third, each verified file is handed to `Staged` together with its open stream, names, attributes and whether it replaces something. The finish path then returns early, so nothing is renamed or added to `replacements`.

I keep `written.push_back` before the handoff so name lists still match. I considered letting callers rename things afterwards, but that can't work, because the temp names would be unknowable. When `Stage` is null, behaviour must be unchanged. Tests should check three things with a recording stage: no target changes after ExpandArchive, every created folder gets reported, and the temp files exist under exactly the names the stage supplied.